Several source and test files no longer match the project's formatter style. Among them, the second column of the list of texture chooser buttons is out of line. I want these files to be formatter-clean so a format check passes and later reviews show only real changes, with behaviour left as it is.

The `chooser_buttons` array in the anonymous namespace lists eleven button ids in two columns. The padding after the first-column entries is uneven. `ctl::wall_texture_button` and `ctl::door_texture_button` are padded two spaces short of where the second column should start. `ctl::mountain_texture_button` is also two spaces short. `ctl::terrain_water_texture_button` has only one space before its partner. So the second column does not line up behind the widest first-column entry, `ctl::terrain_ground_texture_button,`. This is probably the formatter's column alignment for a braced initializer. I will re-pad each row so the right-hand ids start in one column. I will not hand-pick a different layout, such as one id per line, because that would only be reverted by the next format run.

The button ids and their order stay exactly the same. Whatever iterates `chooser_buttons` therefore sees an identical array. The same formatter pass also re-wraps long lines in the tile-saving code and the window and output tests. Those changes are line breaks and comment alignment only. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.